After a keyboard selection, a right click on an unselected file, or a middle click, should keep the existing selection. The mouse release should catch up the selection count and the preview. Only a right click on an already selected file is covered today, so the other cases can silently lose or stale the selection.

The keyboardSelectionWaits test has a catch-up group. Each row gives a mouse button, a modifier, a target row and the selection expected once the release is handled. Today it covers a right click on row 1, which is already selected, and a shift-click on row 3 that extends the selection to d.txt. A right click on a file outside the selection is not covered. A middle click is not covered at all. In both cases the selection should probably stay a.txt, b.txt and c.txt rather than move to the clicked file. The release still has to bring the count and the preview up to date.

I'll add two rows that click row 3 with the right button and with the middle button, and expect the selection to stay the same. I'll also broaden the comment so it talks about right or middle clicks in general. The view's press handling probably needs a check to make sure non-left buttons don't replace the selection. The rows should pin down that the selection survives and that the release alone does the catch-up.